Deleting a read-only file with the read-only override on POSIX currently makes the file writable first. That mode belongs to the file, not the name, so any other hard link of it, possibly outside the searched folder, is left writable. On POSIX, deletion should never change a file's mode or times; removing a name needs only the folder's permission. Windows keeps clearing the attribute. Trashing needs tightening as well: the file checked must be the file moved, anything else moved must go back and be refused, and a bind mount must use its own top's trash.

Today CPinnedRoot::RemoveFile stats the entry with StatTakenEntry, decides it is read-only when it is not a link and lacks S_IWUSR, and refuses it unless bClearReadOnly is set. With the override, it calls SetMode to add S_IWUSR, then unlinkat, and if the unlink fails it calls SetMode again to restore the old mode. SetMode tries fchmodat with AT_SYMLINK_NOFOLLOW and, where that is unsupported, opens a regular file without following links and uses fchmod after checking that device and inode still match.

The flaw is the premise. On POSIX the permission bits belong to the inode. If the file has another hard link, even in a folder the user never pointed us at, making it writable changes that other name too. The restore only happens when the unlink fails. After a successful unlink the surviving link keeps the widened mode and a changed change time. The chmod is also pointless. unlinkat needs write and search permission on the folder, not on the file. So the fix is to stop touching the mode on POSIX and go straight to unlinkat. That removes SetMode and its fallback of opening the file and using fchmod, along with the restore step. The read-only check itself stays, because bClearReadOnly still has to be given before such a file is removed. Without AT_REMOVEDIR, a folder put in the file's place is still refused rather than removed. The header comment has to change: Windows still clears its read-only attribute first without touching times, while POSIX never changes the mode.

I considered keeping the chmod only when the link count is 1. That still races with a link made in between and still costs a change-time update for nothing. Dropping the chmod is simpler and correct.

The trash path needs tightening too. CPinnedRoot::TrashFile passes only entry.st_dev to the trash. I want it to pass the whole stat, so the trash can probably check that what it moved is the entry that was checked. If something else stands there when the rename happens, such as a folder swapped in while the trash writes its info record, it should be moved back and the call should return false with nothing left in files or info. That logic lives in the trash code and still needs a look. Finding the top folder also seems to rely on where the device changes when climbing. A bind mount of a folder inside the same tmpfs meets the same device above it, so the climb would reach the tmpfs top and a rename across mounts would fail. The bound folder has to be treated as its own top.

For the tests, the read-only removal test should put the file under a subfolder T, hard-link it outside T, and remove it with T as the root. The outside name must keep mode 0440 and its mtime. The folder/link exchange race should count what RemoveFile reports. The folder that is inside at the end, found by lstat of T/sub, should hold kFiles minus that count, the count should be above zero, and S/Debug should stay whole. The fanotify swap test should expect every TrashFile to succeed and T/sub/Debug to end empty. A new test should replace the file with a folder when the info folder is opened, and expect refusal, the folder back in place, and an empty trash. The top-folder test gets a bind-mount case that expects .Trash-uid at the bound top and none at the tmpfs top.